When a frame is too large to hold every row at once and is written band by band, reading and encoding happen one after the other. The writer encodes a band's lines on the library's threads. Meanwhile nothing reads the next band, and while the next band is read nothing encodes. On big banded conversions, the time spent becomes roughly the sum of read time and encode time. It could be closer to the larger of the two. Let each band's lines be encoded and written while the next band is read. Output bytes, error reporting and memory limits must stay as they are.

Today `ZipsChunkWriter::writeLines` gathers the (part, line) pairs and builds an `Encoding` as a temporary. It calls `run(threads)`, which adds `EncodeTask`s to a `TaskGroup` local to that call. The call blocks until the group is destroyed, then throws `Iex::IoExc` with the first failure. `Encoding` holds only a reference to the lines vector, which is a local of `writeLines`. That works only because everything finishes before `writeLines` returns. `writeParts` calls `writeLines` from inside `forEachBand`'s visit, so `FramePixels` cannot load the next band until the current one is fully written.

To overlap the two, I want to split the call into a start and a finish. `startLines` builds the `Encoding` and keeps it in a new `m_encoding` member. The `Encoding` now owns its lines by move, since the caller's vector no longer outlives the work. Its `TaskGroup` becomes a member held by `unique_ptr` so that it lives past `start`. `finishLines` moves `m_encoding` out, resets the group to wait, and throws any failure. Then `m_encoding` is empty even when the work throws, and a later start does not meet a leftover. `writeLines` just becomes start then finish, so the unbanded path in `writeParts` behaves as before.

The awkward case is destruction while work is running. This can happen if a read throws `FrameReadFailure` between start and finish. The encoder threads still reference the writer, the stream and the band's rows. `Encoding`'s destructor therefore sets `m_stopped` under the mutex, notifies `m_room` and resets the group, which waits. I assume `work()` already honours `m_stopped` for its failure path; that needs a look so that waiting threads really wake. `ZipsChunkWriter` needs an out-of-line destructor because `Encoding` is incomplete in the header. It should be non-copyable now that it owns a `unique_ptr`. The header comment must say that the rows stay held and the stream untouched until `finishLines`, which must come before any other call.

On the pixels side, `forEachBand` gains an optional `settle` callback, which `writeParts` passes as `finishLines`. It must be called before the next visit, at the end, and before the visited band's slot is reused for loading. The slot chooser skips the still-visited band where it can. If the chooser picks that band's slot anyway, for instance with a single slot, it settles first, so the read of the following band does not overlap the encoding.

A test should check that banded output is byte-identical to the unbanded path, both part after part and band after band, including with one band slot. An encode failure must still surface as `IoExc` from `finishLines`. A read failure mid-band must tear down cleanly, with no thread touching freed rows or a dead writer.